The canvas interface gives no way to draw a small picture of colour values scaled into a rectangle. Report and page drawing code needs to place such pictures at any size, on screen, on the printer and in recorded pages. Every canvas device should be able to do this, and devices that have a native way to draw pictures should be able to use it instead.

Today the abstract Canvas offers fills, text, clipping and text extents, but nothing that takes a grid of colours. I want a plain value type holding a width, a height and a row-major vector of Color, with a pixel(x, y) accessor and defaulted equality so tests can compare pictures directly. The accessor widens to std::size_t before multiplying, so I add the cstddef include. Drawing becomes a virtual stretchDraw(r, bitmap) on Canvas with a default body rather than a pure virtual, so existing devices keep compiling. The default fills one solid-brush rectangle per picture pixel and restores the caller's brush afterwards. Devices can override it with their own picture drawing.

For the default, each cell edge is r.left + w*x/width in 64-bit arithmetic, so neighbouring cells tile with no gaps or overlaps and large rectangles don't overflow. A zero or negative size, or a pixel vector shorter than width×height, draws nothing. Tests should cover that cell tiling, the restored brush, and the early return on a malformed bitmap.